Several project-administration operations still reach for an implicit, process-wide operation context instead of taking one from the caller. Among them are marking a record deleted, appending a record, getting the current project index, loading an index, opening the administration header, reading V12 record lines, looking up a host's project folder, registering a host in the data config and removing checkout-file temporaries. Other calls in the same tests already take the context explicitly, so the API is inconsistent. Callers, tests included, should be able to say which context an operation runs under, so that behaviour does not depend on hidden global state.

In this test file, MarkRecordDeleted is called as MarkRecordDeleted(record, handle) and AppendRecord as AppendRecord(record). Next to them, extlib::open_prj_info already receives extlib::DefaultContext() as its first argument. The surrounding tests (entry checks, append batches, registering entries, interrupted operations, administration headers) mix both styles. The need is to make the administration-layer entry points take the operation context explicitly. That includes MarkRecordDeleted, AppendRecord, CurrentIndex, ProjectIndex::Load, AppendBatch::Add, OpenAdministrationHeader, ReadRecordV12, ProjectFolderOfHost, network::RegisterHostInDataCfg and RemoveCheckoutFileTemporaries.

I prefer a required first parameter to an overload that falls back to the default context. An overload would keep the hidden dependency alive and let new callers slip back into it. A required parameter makes every call site state its context, and the compiler finds any site I miss. The cost is that every caller has to be updated. In these tests that is mechanical: they pass extlib::DefaultContext(), the same context open_prj_info already gets, so behaviour stays the same. Production callers of these functions probably need the same treatment and still need a look. The header test also has to include the operation_context header, because it now names extlib::DefaultContext.

No new behaviour is meant. The existing assertions should stay exactly as they are and keep passing. MarkRecordDeleted on a stale copy still returns extlib::kPrjNotFound, and the on-disk copy is still removed. Appended "GONE" host records still get their unknown host named once. The AppendBatch test still shows the own-writes index keeping its generation. Those unchanged expectations are what pin down that threading the context through did not alter any results.